Code outside the path-splitting file has no way to ask whether a colon at a given position ends a drive ("C:" or "\\?\C:") or belongs to a name, as colons can in Linux names. Callers either reimplement the rule or get it wrong. The rule should be exposed through the path header so that every caller applies the same drive-colon check.

Today IsDriveColon sits in the anonymous namespace of the path implementation file, so only the splitting code there can use it. Its contract is loose. It never checks that p[i] is a colon, and it never checks that i is in range. It just answers true at index 1 when p[0] is an ASCII letter, or at index 5 when the string starts with "\\?\" followed by a letter. Inside the file that works, because callers probably test for the colon first. An outside caller has no such guarantee and could get a false positive on "Cx".

I'll move the function out of the anonymous namespace, keep it in the enclosing namespace so the header declaration matches, and make it self-contained. It will return false when i is not below p.size() or when p[i] isn't u':'. The header comment should then state the rule, and the existing in-file callers still need a look, though the extra checks are probably harmless for them. Tests should pin down these cases: "C:" at 1 is true, "\\?\C:" at 5 is true, "1:" is false, a drive colon such as "a:b" at 1 versus a colon elsewhere such as "ab:c" at 2, a non-colon at 1 like "Cx", and an index past the end.